The host and module only know ISO 6976 as one unnamed edition at a single reference temperature. Users need the 2016 edition too, with its separate combustion and metering temperatures, for example 25/0 or 15.55/15.55, and its own set of calorific correlations next to the existing fourteen. The reports don't say which edition or combustion temperature produced a number. Table, JSON and CSV output should name the edition and carry the combustion temperature, so results from the two standards can't be confused. The tests for the report and the catalogue have to reflect this.

Today `TableHeader` writes "ISO 6976 reference N degC" with no edition. The CSV header ends in reference_temperature_C,version, and each row appends the reference temperature and the program version. The catalogue holds fourteen entries, and this test file pins `Catalogue().size()` at 14. Once the 2016 classes are registered, eight in all such as HHV2016 and MolarLHV2016, the count becomes 22.

For the 1995 edition, the header now reads "ISO 6976:1995 reference 15 degC". I'm keeping the single-temperature wording for that edition and giving 2016 its own "combustion X degC, metering Y degC" form. The old wording stays valid for 1995, and 2016 really does have two temperatures. The new CSV columns are iso6976_edition and combustion_temperature_C, placed between reference_temperature_C and version. That keeps every existing column except version in the same position, and consumers that read by name keep working.

For 1995 the combustion temperature simply equals the reference temperature, so the expected rows carry 15,1995,15. Writing it there always keeps the column count the same for both editions. The JSON gets the same two fields.

In this file the table test only needs the edition-qualified header string, and the CSV test needs the extended header and three rows: the ok row, the failed row with its empty cells, and the negative dew point row. The catalogue size goes to 22. I'd rather assert the literal number here than derive it, so an accidental extra or missing class shows up.

Elsewhere, the host's correlation-listing test can derive its count from `Catalogue().size()`. `SelectClasses` gains an edition argument, so its callers need updating. An end-to-end test should cover `--edition 2016 --ref 25/0`, the 15.55 header, and rejection of bad pairs and unknown editions with exit status 2 and a single error line.